The database snapshot used by the step tests is not deterministic: the step that adds the System unit to the Unites table dates that row with the time of the run, so snapshots of identical migrations differ. Comparisons should stay stable across runs.

Contents builds a textual snapshot of a database by appending, for each table in a fixed list, its schema and a SELECT * dump, then the ordered Langue_System and Langue_Printer rows. Unites is in that list, so its full content goes into the snapshot. The System unit, probably the row whose UNITDEF_ID is -1, carries a date set by the run that inserts it. Any test that compares snapshots from two runs, or against a stored expectation, will then break on that timestamp alone.

I'll take Unites out of the loop and handle it separately. I still dump its schema, but the rows are queried with WHERE [UNITDEF_ID] <> -1 so only the dated System row is left out. Other units are still checked in full, and a short comment records why. Dropping only the date column would mean listing every column by hand and keeping that list in step with the schema, so filtering on the row is simpler. A test should confirm that two runs give identical snapshots and that changes to ordinary units still appear.